When a save is refused because a field is wrong, for example an empty school name or letters in the postal code, the message names the field but the keyboard focus stays wherever it was. The user then has to find the field and click into it before fixing it. After a refused save, the focus should land on the field the message names, as long as that field can take focus. If the field is on a tab that is not shown, as when closing the window from another tab and agreeing to save, the focus should stay where it was.

Today a failed save probably shows the message through MessageBoxes and returns without touching the focus, so whatever had it before (eEmail, say) keeps it. Each check already knows which field it complains about: the empty name is eNameOfSchool, a bad postal code is ePostIndex. So the validation step can focus that widget right after reporting. The same path runs when closing asks whether to save and the user answers Yes, and there the named field may sit on a tab that is not current.

One option is to switch PageControl1 to the tab that holds the field and focus it there. I'd rather not. During a close the user is on another tab, has just answered a question, and sees the close refused. Flipping the page under them seems worse than leaving things alone. So I only move the focus when the field can take it, meaning it is visible and enabled. Otherwise the focus stays put. The check should run after the message is dismissed, so that a real dialog closing does not hand the focus back to the old widget. That ordering still needs a look in the message helper.

The test needs a real active window, because QApplication::focusWidget is only meaningful once qWaitForWindowActive succeeds. I pick a school so the form is otherwise valid, put the focus on eEmail, and inject one fault. In the two save-button rows I expect one shown text and the focus on the named edit. In the close row I switch to tab index 1 and record the focus there, since the tab switch itself may move it. I answer Yes, expect close() to return false with two texts shown (the question and the error), and expect the focus unchanged.